When the settings store refuses a write while an address is being accepted, the window shows an error box. Losing persistence is not worth interrupting the user. The window should say once, in the status bar, that settings are kept only until the program ends, keep the recent list in memory, and show no box. The guard test must still prove that unhandled failures are shown.

Today tst_Layout::unhandledFailureShownAndWindowKeepsRunning relies on exactly the failure I am about to handle. It calls failWritesAfter(0), completes "http://example.test/" twice so the address is already listed, and presses Return in cboAddress. It then expects one prompt starting with "cboAddress_KeyPress\r\n" and calls clearWriteFailure before going on. Once the accept path reports a refused store in the status bar, without a box, that prompt disappears and the test stops exercising the guard. The test's real aim is to show that an uncaught failure reaches the guard, which shows it and lets the window go on. So it needs a different failure that no handler catches, not a weaker assertion.

I will delete the favorites file, checking that QFile::remove succeeds so the test cannot pass vacuously. Then I click the cmdAddFavorite tool button, which needs the QToolButton include. The add reads that file, and the prompt should start with "cmdAddFavorite_Click\r\n53". Error 53 is probably file-not-found. With no write failure set, the clearWriteFailure call goes. The rest stays as it is: mnuGoHome_Click still reaches GoHome and the prompt count stays at one. The fixture's favoritesPath needs a look to confirm it names the file the add reads. The new behaviour gets its own test in the recent-menu tests. It should pin the notice on the first refusal only, with no prompts, and both addresses in the menu for the run.